While an extraction runs, a front end whose progress display is a modal window cannot keep the window's owner disabled: the core opens the progress display, runs the whole walk afterwards, and only then closes it. The walk, along with its completion or fault message, should run while such a window is up. Terminal and test front ends should behave as they do now.

Right now RunExtraction calls ui_.OpenProgress and returns kProgressWindowFailed if that fails. Then it marks the progress start, clears the cancel flag, and calls Walk. It shows the completion message or reports the fault, and last calls ui_.CloseProgress. This ordering assumes the progress display opens and returns straight away. A front end whose progress display is a modal window would rather run the work from inside the window's start-up, because then the owner stays disabled for the whole run. With the sequence spread across three separate UI calls, that front end has nowhere to put the walk.

I'll give UserInterface a virtual RunWithProgress. It takes the lines, the cancel flag and a callback. Its default body opens the progress display, runs the callback, closes the display and returns true, so existing front ends keep their behaviour. If the display cannot be opened it returns false without running the callback. The core then passes a lambda holding MarkStart, Clear, Walk and the message handling, and writes the outcome into a local. The outcome starts as Outcome::Ok() and is not const because the lambda assigns it later. A failed display still maps to kProgressWindowFailed. Tests should check that the completion or fault message still comes before the close, and that a refused display returns kProgressWindowFailed without walking.